When one update shows or hides the vertical scroll bar and also sets the horizontal one, the horizontal bar is sized for the old item-area width, so its page and range are wrong until something else refreshes it. A resize caused by the tree's own bar also tells the parent about a horizontal position change partway through the operation, and the parent may add or delete items at a point where the tree still holds stale indexes. The horizontal bar should match the real width, and the parent should hear of a forced position change only after the operation is complete. Setting an item's bitmap or picture should also still reach the intended item, or fail, if the parent changes the items while an in-place child is closing.

PvlTree_UpdateScrollBars reads the shown position of top, shownCount, fullRows and ItemAreaWidth once at the start, then sets the vertical bar and the horizontal bar from those values. Showing or hiding a bar is not deferred. Windows resizes the client area and delivers WM_SIZE before the bar call returns. So if setting SB_VERT makes the vertical bar appear, the item area is already narrower when SB_HORZ is set, but the horizontal page (W/3) and range are still computed from the wider width read earlier. The branch without SetScrollInfo has the same problem, because it also uses the early S, F and W.

The values have to be read just before each bar is set. I'll move the shown position into the vertical block and W into the horizontal block, and have the fallback branch read ctl->shownCount, ctl->fullRows and ItemAreaWidth at the point of use. I'd rather not set the bars twice or loop until the layout stops changing. Reading late is enough, because the nested WM_SIZE runs its own UpdateScrollBars with fresh values anyway.

That nested WM_SIZE causes the second problem. PvlTree_OnSize calls PvlTree_SetHposNotify, which clamps hpos and sends PVLTREEN_HSCROLLED straight away. The parent then hears about the change in the middle of whatever operation is setting the bars, such as a delete or an insert, and it is allowed to change the items in response. I'll add an inBarUpdate flag that is set while UpdateScrollBars runs and saved and restored around it, because the call nests through OnSize. While the flag is set, OnSize clamps with PvlTree_SetHorzPos, which does not notify, and sets hscrolledPending if hpos actually moved. The window procedure then sends the notification after Dispatch returns, but only when no bar update is in progress and the control has not been destroyed. That way the parent hears once, after the message has finished its work. PvlTree_CloseChild should also return early while inBarUpdate is set, because the change in progress already asked for the child to close.

Closing the in-place child is another point where the parent can change the items. SetItemBitmap and SetItemPicture validate the index, then call PvlTree_CloseChild, then write to ctl->items[item], which may now be a different record or past the end. Both should switch to PvlTree_CloseChildKeeping, which finds the item's record again after the close and returns -1 if the item is gone. For the picture, a -1 result means returning FALSE. For the bitmap, wParam can name no item at all: CloseChildKeeping returns -1 unchanged in that case, so I fail only when the caller named a real item (named >= 0) and it disappeared.

I need to check the edge cases. The item-bitmap path with -1 has to keep working. inBarUpdate must be restored to its previous value, not simply cleared, or the outer call would lose the flag after the inner one ends. The pending notification must not fire after the control is destroyed. Other callers of UpdateScrollBars that set hpos probably also need a look to confirm they do not notify on their own while the flag is set.

A test should create a tree with a 600-pixel horizontal extent and add enough items with redraw off, so that turning redraw on brings in both bars in one update. It should then check that the horizontal nPage is width/3 and nMax is 600 - width + width/3 - 1, using the narrower item area. Next it should scroll to the far right and delete items until the vertical bar disappears. It should check that hpos ends at 600 - width, that PVLTREEN_HSCROLLED arrived exactly once, and that the item count the parent saw at that notification equals the final count.